When a report is exported to PDF together with its session chart, the barhole profiles are squeezed into a small grid under the chart on a single page. Sessions with many barholes end up with profiles too small to read. The profiles should go onto pages of their own after the chart page, and the page numbers and total in each page's frame should count those pages too.

At the moment WriteReportPdf works out pageCount as the report pages plus one page when a chart is present. It then draws the chart on that last page with chart->PaintTo, at the size of the body. The session chart plot itself used to lay the profiles out in a grid under its panes. Now that drawing belongs to a separate BarholePlot. ChartFiles gains ProfilePageCount and PaintProfilePages for the standalone chart PDF, and I want the report PDF to use that same pagination instead of writing its own.

The total page count has to be known before PageFrame is built, because every page shows "n of total". So I compute profilePages from chart->Chart().barholes.size() and body.size(), and add it to the total. The chart page then draws as pageCount - profilePages. A running pageNumber goes up inside the newPage callback, which also calls writer.newPage(), draws the frame and returns body.topLeft() as the origin. With no barholes the count is zero and the callback never runs, so the output is unchanged. A test should check that the page count and the last page number agree, with and without profiles.